Pair forces under a general power law pay for a log and an exp on every pair in the vector kernel. That is true even when the exponent is a whole number of quarters of r², such as -1, -2.5, -3.5, 0 or 1.5, which could be built from square roots and products. These laws should run faster. The result must still match the scalar loop bit for bit, and it must hold at the ends of the double range: subnormal, huge or infinite r², and powers that overflow or go subnormal. The benchmark should also report these laws separately.

Right now the vector kernel handles every exponent other than -2 the same way. It takes Highway's Log of r², multiplies by accExp, applies Exp and scales by G. Any lane with r² below DBL_MIN, r² above DBL_MAX or an Exp argument over 706 is redone with std::log and std::exp. I plan to add a square-root-and-product route for quarter exponents. The catch is that it can drift from the scalar loop exactly where the log/exp route already falls back. A reciprocal of a large power can go subnormal or overflow, and squaring a large r² can overflow. Those lanes should leave the fast route and go to the standard library's form of the law, the same way the scalar loop computes them. I'd rather share one lane-redo helper for f and u than keep separate fallbacks.

Most of the existing parameterised cases, -1, -3.5, 0 and 1.5, are whole quarters. Once the new route exists, they would probably stop exercising log/exp whenever the fast paths are on. So I'm adding -2.5 as another quarter case and -2.3, which always takes log and exp. The huge-distance test also needs to run with fast paths on, where I read ExpectAgreement's first argument as probably that switch. That checks that an r² whose square overflows still gives infinity.

A new test should sweep exponents -2.5, -9, 3.5 and -30 over positions that cover a wide spread of magnitudes. These include a subnormal coordinate, two bodies at the same x and one body whose r² is +infinity against all the others. Each case has to agree with the scalar loop. The benchmark should take a law index over -2, -2.5 and -2.3 instead of a general flag, and put the exponent in the label.